Two problems with the calculator's diagnostic options. First, passing a KDIAG level at which the routines write their trace, such as --kdiag -1 or anything above 6, still leaves the trace out of the output unless --trace is also given. The trace is there, but it is hidden. Second, users have no way to turn off the host's range warnings, which fire when a correlation is used outside its range. Wanted: a tracing KDIAG level shows the trace on its own, and a --no-range-warnings flag silences those warnings. The --kdiag help text should also say plainly what each level does.

Today run_main sets session.kdiag to 7 when --trace is given without --kdiag. It then writes session.kdiag into ZEL_GLOBAL word 10, so the routines whose trace follows the host's level, not KDIAG, use the same level. Output of the trace depends only on session.trace. So --kdiag -1 makes the routines trace, and the result is thrown away. The existing test even asserts this: run({"--kdiag", "-1"})["trace"] is expected to be null. Separately, nothing touches ZEL_ERRTWO word 56, the host's range-warning switch, so the warnings are always on.

The fix goes in the dispatcher. If the subcommand has a --kdiag option and the level is below 0 or above 6, I set session.trace to true. That keeps one rule, "trace shown iff trace written", and avoids adding a second trace condition to every printer. I'll add a range_warnings bool to Session, defaulting to true, and register it as "!--no-range-warnings", which is CLI11's negated-flag form. After refhost::reset() I write 0 into word 56 when the flag is off. The order matters: reset probably restores the default, so the write has to come after it. The --kdiag help text gets rewritten to describe levels 0, 1, 2, and the tracing range. The header comment for Session should mention the new flag.

For tests, the TraceFollowsTheLevel test flips. With no options the trace is not an object. With --kdiag -1, trace["6"] equals the --trace run's output. A new HostWordsFollowTheOptions test reads the host blocks with memcpy to check the defaults: word 56 is nonzero and ZEL_GLOBAL word 10 is 2. With --no-range-warnings --trace it checks word 56 is 0 and word 10 is 7. Running the default case first does not show that reset brings word 56 back on between runs.